Converting 16-bit file samples to the host's 0–32768 channels costs an integer division by 65535 per channel. That keeps the per-pixel loops slow and blocks vectorising them. The conversion must give exactly the same codes, only faster.

The header also claims that file → host → file is the identity for every file value. That cannot be true, so the comment should state what actually holds and why unchanged samples are kept as read.

Today `fileToHost16` computes (p * 32768 + 32767) / 65535 in 32-bit arithmetic. Compilers probably turn that division into a multiply-high that needs 64-bit products, which vector units handle poorly, so loops over whole rows stay scalar. I want to replace the division with (x + (x >> 16) + 1) >> 16, which uses only adds and shifts. I believe it equals x / 65535 over the inputs this function can see. The largest is x = 65535 * 32768 + 32767 = 2147483647, so the sum still fits in 32 bits. The endpoints check out: p = 0 gives 0 and p = 65535 gives 32768. A test should compare the new form against the plain division for all 65536 values of p. The direct row loops being added elsewhere should also be compared against the general per-channel path, code for code, in both directions.

The header comment is wrong as it stands. There are 65536 file values but only 32769 host values, so two file values share each host value and file → host → file cannot be the identity. What does hold is host → file → host, plus 8-bit → 16-bit → 8-bit. I'll say so, and note that this is why unchanged samples are kept as read rather than converted back.